Profile picture updates never upload anything. Whenever a host passes a new image, the name is saved, the old picture stays, and the host is told the upload failed. The picture should actually upload and replace the old one, which means the media upload pipeline has to be wired up when the library starts.

Right now ensureLibraryIsSetUp runs once. It registers the model layer through PLModelManager::registerModelLayer and installs WidgetServices only when the application is a QGuiApplication. Nothing connects the media upload pipeline to an outbox. The core cannot call up into the media layer, so that connection has to be made from the facade, here, right after the model layer is registered and before the widget check. That places it outside the GUI condition, so headless hosts get uploads too. I am choosing this over a lazy install at first upload because the once-guard already gives me the exactly-one-install guarantee.

Some other pieces change with this. updateProfileWithName starts using PelnixProfileImageUploadHelper. When that upload fails, it still updates the name, keeps the current picture, and passes on the helper's error, or the generic "Profile Image Upload failed" error if the helper gives none. resetPelnixSession does an uninstall followed by a reinstall so that uploads from the old session are cancelled and forgotten. Tests should check three things: a profile image update actually uploads after set-up, a second call to set-up does not install twice, and the pipeline still works after a session reset.